Exporting a figure that contains a long polyline (such as a function graph) or many strokes of the same pen produces TeX that is hard on TeX. Every point of a path is written on one line, and TeX reads a line into a buffer of bounded size. Every same-pen stroke joins a single \draw that never ends, and TikZ copies the whole path each time something is added to it. The exported TikZ and pict2e output should keep lines short and runs bounded, so that large figures compile reliably and without slowing to a crawl.

Right now `pathText` appends each segment of a `PortablePath` to one string with no line breaks, so a path of a hundred corners lands on a single output line. In `tikzPicture`, consecutive unfilled drawings whose `drawingCommand` matches `openDraw` are always appended as further subpaths of the open \draw. Only a fill or a change of command closes it, so a long run of same-pen lines turns into one huge path.

For the line length, I'll break the text inside `pathText` itself: every fixed number of segments (eight) I start a new line with a little indentation. The point text is still produced the same way. Because TeX treats a newline inside a path as a space, both TikZ and pict2e output should probably keep their meaning, though how pict2e consumes this text still needs a look. Eight segments stays well under any buffer limit and keeps the output readable. For the runs, I'll count subpaths in the open \draw. Once the count reaches a cap of 64, the next stroke starts a fresh \draw with the same command. `endDraw` resets the count, and starting a new unfilled draw sets it to one. Fills are still closed at once, as before. Cutting the run costs nothing visible, because each subpath already restarts its dash pattern.

Tests should check that no output line carries more than about nine points for a 99-corner polyline in both formats, and that the last corner still appears. A hundred same-pen lines should give more than one \draw but only a few.